On Linux, the launcher's embedded browser page cannot load when the operator serves it over HTTPS with a certificate from their own certificate authority. The downloads already honour the operator's CA file from the gate settings, but the GTK web view ignores it, so the page fails with a TLS error. The web view should accept pages signed by that file's authorities, for the right host only.

Today GtkHost creates one shared WebKitWebContext lazily and hands it to each GtkBrowserView. Nothing in the host knows about a CA file, so WebKit's default trust decides, and a page from the operator's own authority fails. I want the host to keep the file path it is given, read it once into a GTlsDatabase with g_tls_file_database_new the first time a view is made, and pass that database to the view. The view checks the failing chain against it on load-failed-with-tls-errors, then whitelists the certificate for the host and reloads. Doing it per failure keeps WebKit's normal trust for everything else, so the operator's authorities only add to it and never replace it. The read happens only once, guarded by authoritiesRead_, so an empty path or an unreadable file is not retried. An unreadable file is logged with g_warning and leaves the database null. The destructor has to unref the database.

Callers also change. The Host interface gains SetBrowserCaFile, and LauncherUi has to call it before the first view exists. A test should serve a page over HTTPS from a private authority and check two things: without the CA file the page does not show, and with the file the green page renders.